Loading a stored playlist currently reads the whole file into memory first, then builds every item again before handing them to the player. A very large playlist can therefore sit in memory twice at once. Playlists should be loaded entry by entry straight from the file, so memory use stays bounded. Progress should still be shown when the total count is unknown in advance.

Today add_playlist takes a fully read playlist_file. It says the file's notes and warnings first. It then walks file.entries, building a player::new_items vector and measuring each entry that has no length. Progress is reported every progress_step items when the entry count exceeds that step. At the end it hands the whole vector to restore_playlist and lists the unmeasured items. The caller reads the file with read_playlist_file and passes the result in, so all entries and all items exist together. I will add load_playlist(path), which reads the file and measures and stores each entry as it is read. A private restoring class holds the per-playlist state: the playlist index from restore_playlist, the count, and the lines for unmeasured items. Each item goes to the player through restore_item.

Notes and warnings can only be said after parsing, so they now come after the entries. The header comment must say so. The entry count may not be known ahead, so progress passes 0 as the total, and the terminal callback needs a branch for that case. An empty playlist must still be created, so finish also calls restore_playlist when nothing was added. The old early return on stop_requested needs a look, because stopping partway may now leave a partly filled playlist in the player. Tests should pin down the order of messages, progress with an unknown total, empty files, and that playlist_error still propagates.